SendNotificationMail refuses sender and recipient addresses containing line breaks or NUL, but still accepts addresses with angle brackets. A bracket inside an address can close the bracketed address early and add parameters to MAIL FROM or RCPT TO. Such addresses should be refused before connecting.

Today SendNotificationMail checks the account name, sender address and recipient address with HasLineBreakOrNul. That stops extra command lines, but the address is placed between angle brackets in MAIL FROM and RCPT TO. An address like "me@example.org> RET=FULL ENVID=evil" closes the brackets itself, and the rest becomes command parameters. I am adding IsUsableAddress, which keeps the line-break and NUL rule and also rejects '<' and '>'. A separate helper keeps the rule in one place for both addresses. The account name keeps only the line-break check, because it never goes inside brackets.

The refusal happens with the other argument checks, before an SmtpConnection is created, so nothing is sent. The existing test of line breaks in addresses or the account gets a broader name and a "bracket in address" case that must fail before any connection is made.